The device-change watcher reports arrivals and removals for every USB device, not just cameras. Plugging in a keyboard, a mouse or a flash drive can look like a camera event. Only video devices should be reported, so that other hardware is ignored.

The header describes the real-hardware path as a udev monitor on two subsystems, `usb` and `video4linux`. The `usb` match fires for anything on the bus. For a camera it probably also fires next to the `video4linux` event, so one plug turns into more than one notification. The simulated path, inotify on LUMETRA_SIM_DIR watching `.cam` files, already reports cameras only and stays as it is.

I will narrow the monitor filter to `video4linux` alone rather than keep `usb` and sort out device classes in the handler. The kernel then never delivers the unrelated events, and the video node's event comes when the node is created. I still need to check the monitor setup in the implementation. The header comment has to say "video devices, nothing else" so it does not promise USB events. One edge case: a single camera may expose more than one video node. A test should pin down that a non-video USB device produces no notification, and that a camera still produces arrival and removal.